Several things in the network request path fall short. An upload has to hold the whole file in memory as part of the request body; it should be readable from disk while it is sent. A stop does not reach a small compressed body that decodes into gigabytes, so the file on disk keeps growing long after the stop. Progress counts compressed bytes against the compressed length, not the body the caller actually receives. A server that gzips although asked not to fails the request. Every header line of every hop is kept, though callers read only a few.

Today `OnProgress` is the only place that looks at the stop flag, and it hands the library's `dl` and `dlTotal` straight to `Deliver`. Both numbers describe bytes on the wire. For a gzip or deflate body they are the compressed size, while `OnBody` counts `transfer->received` after decoding. The library also reads and decodes many buffers between two progress calls. So a tiny compressed answer can write gigabytes to the body file before the stop is checked again, and the caller cannot even follow it, because the figures it gets stay small. I move the delivery logic out of `OnProgress` into a `ReportProgress(Transfer&)`. `OnProgress` then records `dlTotal`, `ul` and `ulTotal`, stamps `lastReport` and calls `ReportProgress`. `ReportProgress` reports `received` as the count, and the announced total only when the body is not encoded, since the announced length is the compressed one in that case. An `encoded` flag set in `OnHeadersEnd` carries that, and it is reset with the other per-response fields whenever a new status line begins a header block.

`OnBody` checks the stop flag on every piece and, when progress is wanted, reports at most every 100 ms. That way the caller sees the decoded growth and can set the flag in time. When `OnBody` returns 0, curl reports a write error rather than an abort. I map `transfer.stopped` to `kTransferAborted` in the failure branch so both kinds of stop look the same to callers. The posting path, with `figures`, `progressPosted` and the weak pointer, stays as it is. It simply receives the new numbers.

Uploads today pass the whole file as `bodyData` to `CURLOPT_POSTFIELDS`. I would rather not change the multipart builder, so the form keeps its boundary text in memory, and the request options name a file plus the offset where it sits in the body. A read callback then serves three pieces in order: the bytes before that offset, the file read as it goes, and the rest of the buffer. `SentBody` does this. It opens and fstats the file before the transfer, rejects anything that is not a regular file, clamps the offset to the buffer size, and declares `size + st_size` as `POSTFIELDSIZE_LARGE`, or as `INFILESIZE_LARGE` for PUT. If the file shrinks or a read fails, it aborts with its own text, and the failure branch shows that text when no earlier reason applies. If the file grows, only the measured size is sent, because `fileLeft_` counts down. A file that cannot be opened returns `CURLE_READ_ERROR` before any connection is made. The head and tail are views into the caller's buffer, which outlives the request.

The stated accept list is too strict for real servers, which compress anyway. gzip and deflate decode through a small window and still pass through `OnBody`'s limit, so I append both to `acceptedEncodings` whatever the caller asked for. brotli and zstd still need to be requested explicitly.

For headers, `OnHeader` keeps the status line of each hop, `Content-Disposition` and `Location`. Cookies already go into `cookies`. That probably bounds what a chatty or hostile server can make us hold across redirects. I still need to check that no caller searches `headerLines` for other names. The header tests switch to `Content-Disposition`, and the redirect test is renamed to speak of status lines.

Tests should pin down four things. First, a stop set once the body file passes 1 MiB keeps a large gzip bomb from being written out. Second, `headerLines` comes back as exactly the status line plus `Content-Disposition`. Third, a gzip answer decodes when no encoding was asked for. Fourth, an upload with a file part arrives byte for byte, head, file and tail.